The import and export run tests each carry their own copy of the same helper that presses Cancel in the progress window partway through a run, along with the same hand-written setup and teardown of a message-only driver window. The two copies differ only in class name and comments. I'd like a single shared test-support way to do this, so that any run test can cancel after the first item in one or two lines, and so that fixes to the timing logic land in one place.

Today both test files define an anonymous-namespace CancelProc. Each test registers a window class, creates a HWND_MESSAGE window, stores a pointer to a local bool in GWLP_USERDATA, posts WM_APP, runs, and then destroys the window by hand. The procedure waits up to 5000 ms for a "#32770" dialog that has control 200, which is the progress bar. It posts a click on IDCANCEL and records whether the button text becomes "Wait...". The trick works because the progress window pumps messages before the first item, so the press lands between the first item and the next check. None of that needs to be duplicated.

I'll move this into testsupport as a small RAII class. The constructor registers one fixed class name, creates the window, stores `this` in the user data and posts WM_APP. The destructor destroys the window. Created() and Pressed() report the state. A second RegisterClassA call fails harmlessly once the class exists, so I can ignore its result. If CreateWindowA fails, I return early and Created() stays false. The tests check that with ASSERT_TRUE, which replaces their ASSERT_NE on the HWND. I'll also guard a null `self` in the procedure. Copying is deleted because the window holds a raw `this` pointer.

Ownership changes slightly: the window is now destroyed when the object leaves scope, not straight after Run. Pressed() is set inside the handler during the run, so reading it afterwards is still valid. The tests should keep pinning the partial-result message, the total of 3, and exactly one item processed.